The cashier and Tenpay web-payment screens are built but not reachable from the running app. Their UI is also not exercised by the cashier tests. Those tests can query order status, but they cannot drive the screens: they cannot press a screen's back button, check what its labels say, or save screenshots for review. Without that, regressions in the payment flow's look and navigation go unnoticed.

Today the cashier test fixture sets up the shell and the sample order store, and it can fetch an order's status through the HTTP client. Nothing in it interacts with rendered views. I want UI-level tests for the cashier screens and for the Tenpay web-payment screen. For that, the app has to register those screens: registerCashierScreens in HalvioApp, and TenWebPayViewController as an app-only web screen. The gateway pages also have to be served as text/html so the web view renders them and their links work.

I'll put three helpers in the fixture. tapBack looks through every pf::Button the driver can find and taps the first one that sits under the screen's topBarImageView. It returns false when there isn't one. A fixed index or object name would be more fragile than this. labelTexts walks the view tree recursively and collects label texts in tree order, so tests can assert on ordered content without depending on layout. screenshot first advances the test clock, probably so that pending animations and timers settle. It then creates the directory from the compile-time macro HALVIO_CASHIER_SCREENS_DIR, which the build system must define, and saves a PNG there. A failure to create the directory is fatal to the test; a failure to save the image is only reported. Tests should pin down that back navigation pops the screen and that labels show the expected order details.